At startup, the first listing of the game folder happens only once the window asks for it. On a large folder that enumeration adds visible delay after the DLLs load and the window is built. It should overlap with that startup work, so the window's first read finds the folder already listed unless something changed in between.

RunProgram narrows the DLL search path, then loads DLLs and makes the window. Only after that does the window's first Read on the game folder's FolderListing enumerate it, on the window thread, serially. I want that enumeration started on a thread of its own right after SetDefaultDllDirectories. I'll take the shared listing with FolderListing::Of(ExeFolder()) and call a new ReadAhead on it. Read then joins that thread first, and its Unchanged check decides whether the stamp still holds so the read-ahead result can be used.

I'm splitting Read into Begin and Enumerate rather than doing the whole read on the worker. Begin opens the folder and arms the watch on the calling thread, since pending requests may end with the thread that made them. If the folder can't be opened, or no thread can be made, nothing is kept, so the next read enumerates and reports the error. Under Wine a new thread may not get the loader lock while DLLs load one after another. So ReadAhead waits on a started event before returning. The destructor must join too.

For tests, I'll mix read-aheads into the randomized shared-listing test. I'll also check that after a change, a read ahead is the single extra enumeration and that the new file shows up in the lists.